The kana conversions are incomplete. Converting to hiragana or katakana skips small ゃゅょ, ゎ, ゐ, ゑ, ゔ, ゕゖ and the iteration marks. Full width turns ｳﾞ into ウﾞ, leaves small half-width ｬｭｮ and ｢｣､･｡ alone, and half width keeps ヴ. Every kana that has a partner in the other script or width should convert, so mixed text comes out clean.

Today toKatakana and toHiragana work only from a fixed table of 78 kana: the basic, voiced and half-voiced letters, the small あいうえおつ, and ー. Anything else stays, so ゃゐゔ come through unchanged. The width conversion has the same kind of gap. toFullWidth joins a letter and its mark only for table pairs, which is why ｳﾞ becomes ウﾞ, and toHalfWidth leaves ヴ alone. Half-width ｬｭｮ and the punctuation ｡｢｣､･ are probably not in the mapping either. I think the hiragana/katakana switch should rest on the Unicode layout: U+3041–U+3096 and ゝゞ sit at a fixed offset from their katakana. That beats growing the table again, and ー maps to itself. Katakana with no hiragana partner must stay: ヷヸヹヺ, ㇰ and ・.

For width, I add ヴ, ヷ, ヺ and the small ャュョ both ways, and the five half-width punctuation marks go to full width. ヵヶヮヰヱヸ have no half-width form and stay. A pair with no composed letter, such as ｲﾞ or ﾝﾟ, still keeps its mark separate. The header comments need rewriting. Tests should pin these cases down. The round trip should loop over the whole hiragana block rather than the old 77-letter list. The mixed-text half case now expects ｳﾞ.